Uploading a new version or a new copy of a document takes the whole file as an in-memory string, so a large document is read fully into memory before it is sent. Also, the preflight check for a new version gets its size from the working copy on disk rather than from what is actually uploaded. If the user keeps editing, the announced size can differ from the bytes that go out. Uploads should be able to stream from a saved snapshot file, and both preflights should report the size of exactly the content being sent.

Right now the REST interface passes file data as a `const std::string&` to `uploadNewVersionForFileID` and `uploadNewCopyForFileID`. `NUVV2Api::preflightNewVersionForFileID` does not take a size. It asks `services_.localFileOps->getFileSizeForFileID(fileID, fileName)`, which measures the working copy in the document folder. `preflightNewCopyForFileID` already takes a `fileSize`. So only the new-version path can announce a size that does not match the payload, which happens whenever the working copy changes after the bytes were captured.

I'll add a small value type in the REST header that holds either in-memory bytes or a path plus a known size. I'll keep implicit constructors from `std::string` and `const char*` so existing callers and tests that pass strings like `v2` still compile. Its `size()` comes from the bytes, or from the stored size for a file. That one number then feeds both preflights, so `preflightNewVersionForFileID` gains a `std::uint64_t fileSize` parameter, like the copy variant.

I considered re-measuring the path at send time, but I'd rather the caller state the size alongside a snapshot that nothing else writes. Then the preflight and the body agree by construction.

For streaming, the multipart body can't be built as one string any more. I'll split the envelope into a prefix and a suffix around the file bytes, through a `multipartEnvelope` helper. It returns nothing for the same non-UTF-8 names that `multipartUploadBody` rejects. `makeUploadRequestToEndpoint` takes the content type and, for files, probably streams prefix, file and suffix; its transport side still needs a look. Every override of the interface changes too, including the test double in this test file (the conflict-returning fake), which must match the new signatures.

The test should pin down two things. First, a file-backed upload really sends the snapshot's bytes: `cloud->content(id)` after a new version, and the new resource's content after a copy. Second, the preflight announces the snapshot's size, not the working copy's. To make that second check meaningful, I'll write a working copy of a different length into the document folder before uploading. Then I'll collect the `size` field from every request whose endpoint is `preflight` and expect it to equal `saved.size()` twice, once for the version and once for the copy.